Today kivpoll's -p accepts only a serial port name, so it cannot poll units behind a network device server. On Linux, -p should also accept tcp://HOST:PORT or rfc2217://HOST:PORT and poll through that line. This lets users reach remote units without a local serial port or a virtual COM driver.

The session header holds the options that RunSession works from. The port in channel.port goes to the driver as a name of 1 to 11 characters, and the driver reads its configuration from the work folder that PrepareWorkFolder makes current. The driver does not open URLs. It resolves a port name through a port map file, kPortMapFile, read in the current folder. So the cleanest route is not to teach the driver URLs. Instead, kivpoll keeps the URL in a new networkUrl option and hands the driver a fixed name, kNetworkPortName. WritePortMap then writes the map that ties that name to the URL, in the same folder as the config.

Several edge cases follow. If writing the map fails, the session has to clean up a temporary folder and exit with a usage error. RemoveWorkFolder must delete the map too. Option parsing must accept only well-formed URLs and reject anything else containing "://". Windows should refuse a URL and ask for the virtual COM port name instead. --trace needs a real serial port, so it should refuse a URL as well. A test should poll kivsim over loopback in both tcp and rfc2217 modes. It should also check that a URL without a port exits with status 3, which is probably kExitUsage.